When a FIT file from a bike with electronic shifting contains gear change events, the importer should carry each shift onto the ride's track. Some of these events arrive before the front derailleur has reported which chainring it is on, so they carry a front number of zero. Those incomplete events should be dropped rather than stored as a gear.

A complete shift should appear on the track point recorded right after it, and only on that point. It should be packed as front number, front teeth, rear number and rear teeth. This lets gear use be analysed later without false readings at the start of a ride.

The FIT event message has the event number in field 0, the event type in field 1 and a 32-bit data word in field 3. For a gear change, that word holds the rear number, rear teeth, front number and front teeth, one byte each from bit 0. The track point's gearInfo wants a different order: the front number in the low byte, then front teeth, rear number and rear teeth. So the bytes have to be rearranged, not copied across. I probably need to look at how the event handler treats event 43 today and how it hands pending data to track points. The record for a given second is written before the event with the same timestamp. That means the shift can only be attached to the next record that arrives. It must not be patched onto the record just written, and it must not stay on every point after that.

Edge cases: a front number of zero means the front derailleur hasn't reported yet. I skip that event rather than storing partial data. After one point takes the pending shift, I clear it so the following points stay at zero. I'll add a test that writes four records and two gear events with event type 3. The first event has front number 0 and the second has front number 2. The test checks that point 1 gets 0, that point 2 gets the reordered word, and that point 3 goes back to 0.